If the uninstaller gets a termination signal (SIGTERM, SIGINT and the like) while it is moving a copy of Kellix to the Trash, it can die right after taking the bundle out of Launch Services and before the move finishes. The copy is then left in place but unregistered. The run should instead finish settling the copy it is working on, either in the Trash or back in place and registered again, before it stops. A request that arrives before the unregistration should leave the copy untouched. The move-to-trash tests should pin down this ordering.

Today moveToTrash verifies the copy's signature, checks whether the app is running, and then runs lsregister -u. Next it resolves the folder's own spelling, probes the folder and hands the bundle to the trash. If the trash move fails, an unchanged copy is registered again with -f. Nothing in that sequence looks at termination. A signal arriving after the unregistration ends the process with the bundle on disk but unknown to Launch Services, and that state is awkward for the user to notice or repair.

The cause is that unregistration, the move and the possible re-registration form one unit, and a signal can land in the middle of it. My plan is to take a scoped platform::TerminationHold right after the running check and keep it until moveToTrash returns. While it is held, a termination request is only recorded. Straight after taking the hold I check platform::terminationRequested(). If a request is already pending, the function returns Removal::failed with kStoppedMessage and touches nothing. I could check for termination between each step instead, but that still leaves windows where the copy is half-removed. Holding the whole span is what guarantees the copy settles. Checking before the running check would be pointless, because nothing has been changed yet at that point.

The fake world needs to record "hold" when the hold is taken and "release" when it is dropped, so the tests can see the span. Callers probably also need to react. The discover loop should stop between folders and the removeAndReport loop between copies once a request is pending, and removeAndReport should skip the final report, since that alert waits for an answer that will not come. Those changes belong with the uninstall tests, not here.

Several existing expectations have to change. The unchanged-copy test now expects eight trailing events: codesign, the running check, "hold", the -u run, resolve, probe, trash, and then "release". The failed-move re-registration test should end on the -f run followed by "release", which shows the copy is back in Launch Services before the hold ends. The test where unregistration failed should end on the trash event followed by "release".

I also want a table test of termination timing. In the first case the request is set before moveToTrash runs. The result should be failure with kStoppedMessage, no lsregister runs and nothing trashed. In the other two cases the lsregister fake sets the request while the -u run is happening. In one, the move still completes and the copy ends up trashed. In the other, the trash is made to fail with "Busy.", so the copy is re-registered with -f and the failure carries the usual advice. Each case calls SetUp again, because the test loops over several cases.

For every case the test should pin down four things. "hold" appears immediately after the running check. The last event is "release". Whether anything was trashed matches whether the removal failed. The Launch Services runs are exactly what the case expects. That is enough to show that nothing happens to the copy outside the hold, and that a request arriving inside it does not cut the settling short.